The simulator can be reached over its socket server and, with --vxi11, over VXI-11, but there is no way to drive it through the simulated GPIB driver. That leaves the GPIB code paths in the tools untested without real hardware. It should be possible to tell the simulator to also serve the instrument at a chosen GPIB primary address (1 to 30), using the same drives as the socket server. It should also be possible to choose where the GPIB bus is served. When no location is given, a sensible default should apply. Bad addresses and empty paths should be rejected as usage errors.

Option parsing today handles a fixed set of flags. --vxi11 and --sample are bare switches, and every other option takes a value. Valued options must appear in the kValued table, or the parser reports "unknown option" or "unexpected argument". The value is then read in a chain of per-option branches that set `good`. I need two new valued options, --gpib ADDR and --gpib-socket PATH. They store into new SimConfig fields: an optional `gpibAddress`, so that "not requested" is distinct from any address, and a `gpibSocket` string, where empty means the driver's default. Both options go into kValued. The table becomes one name per line, because it no longer fits neatly in columns.

For --gpib I read the value into an unsigned and accept it only if it is between 1 and 30 inclusive. The result is stored as a uint8_t. The store happens even when the check fails, but `good` being false makes the parse fail anyway. --gpib-socket accepts any non-empty text.

The usage text has to describe both options and the default lookup: the VNASIM_GPIB_SOCKET variable, then vnasim-gpib.sock in $XDG_RUNTIME_DIR, then /tmp/vnasim-gpib-UID.sock. That lookup probably lives in the bus server, and I should check the help wording against it. In main, the bus server starts only when an address is set. It gets a copy of the config with the simulator's served drives and with sample turned off, and it is stopped alongside VXI-11. Separately, the folder-exists check has to clear the stop flag, because a GPIB open does not reset it the way a socket connect does.

Tests should cover the following. Addresses 0 and 31 fail, while 1 and 30 parse into gpibAddress. A non-numeric value fails. An empty --gpib-socket fails. Omitting --gpib leaves gpibAddress unset.